The Tools menu's Options and Category Rules items stay greyed out, so neither dialog can be opened even though the rest of the menu works. Both items should be enabled. Each should open its dialog, and the main view should reflect any settings or rules the user changed there. This matters because users have no way to adjust options or category rules without it.

In the command table, Options and CategoryRules have no handler, and their enable rule is a NotBuiltYet predicate that always returns false, which greys them out. The fix is to give MainCommands two new handlers and point the table at them with a null rule, the same way UpdateQuotes and HelpTopics are wired, so they are always enabled. I could keep a rule function, but nothing in the view's state should disable these dialogs. With no other users left, NotBuiltYet can go. Each handler first calls Grid()->Commit() so a half-typed row is written or kept. Then it shows the modal dialog inside its own scope and calls GetView().Refresh() afterwards, because options or rules may change what the register shows.

For tests, the command-table test needs entries expecting the "Options" and "Category Rules" dialogs. The reached count grows from 28 to 30, and the comment should now say seventeen other commands instead of fifteen. The controller test should now expect Options to be enabled.